The Canonical XML conformance test records each vector's outcome in tests/core/output/c14n_expected.txt as just "pass" or "fail". Nothing says why a failing vector is kept. The comment says they need XPath subsets or external entities, but the list does not show which. Rewriting the list with MORVANE_C14N_UPDATE=1 is silent, and a mismatch is reported as one large string comparison. The checked list should carry a header and a reason for every vector that does not pass. Updating it should print what changed. The test should use the same outcome-list handling as the html5lib runner, so both suites read and report alike.

Today CanonicalXmlVectors builds one string of "name pass" or "name fail" lines from the vectors it ran. If MORVANE_C14N_UPDATE is set, it writes that string over the expected file unconditionally. Then it reads the file back and does a single EXPECT_EQ on the whole text. A change in one vector shows up as a diff of two large blobs. No reason is attached to failures, and an update leaves no trace of what moved. The file also keeps its own read_file, which duplicates the one the html5lib runner has too.

The html5lib runner is getting the same treatment. I'll move both onto a shared helper in support/outcome_list.h, rather than teaching this test its own reason format. The helper is check_outcome_list, which takes ListedOutcome entries (name, outcome, reason) and a config. The config holds the list path, the update variable name, a header comment, and a predicate for what counts as passing. Here the predicate is outcome == "pass". read_file comes from support/catalog.h. I also print how many vectors ran, since the vector count no longer rides in the failure message. Any other users of the local read_file probably still need a look.

There is an edge case with the reason field. I pass an empty reason for every vector. For vectors that fail, the real reason (XPath subset, external entity) has to come from the checked-in file, so the helper probably needs to keep reasons already recorded there, or demand them for non-passing entries. That behaviour needs checking before I regenerate the file. The expected file must be rewritten in the new format, with its header line. A test run should confirm that an unchanged tree passes. Flipping one vector should report just that vector. An update run should print the changed entries and keep existing reasons.